The document message ids (class 0x67 and related) are declared in many separate headers. For example, this object-cache header defines MSG_DocPostLoad locally. Copies can drift apart or collide. Each id should be declared once, in one shared protocol header, and every user should take it from there.

This header declares the object-cache messages (class 0x1D) and also defines MSG_DocPostLoad = 0x672D, the id a document sends its cache after reading a file. That id belongs to the drawing document's protocol, not to the cache. Other headers carry their own ad hoc copies of document ids too. MSG_DocSetModified, for instance, is declared both in a dialog source and in the entity services header. Now that there is a shared basekit/protocol/DocMsgs.h, I drop the local constant and include that header here. Code that includes this header and uses MSG_DocPostLoad keeps compiling unchanged.

The cache's own enum and kObjKindObjCache stay put. The other headers change the same way. I still need to confirm that DocMsgs.h defines MSG_DocPostLoad with the same value, 0x672D. I also need to check that no translation unit ends up with a duplicate definition. A build of everything that uses these headers is the main check. A static_assert on the value would pin it down.